The protocol facts record stores the exercise kind and the document type and subtype as bare integers. The protocol text therefore tests magic numbers like 1, 2 or 4, which are easy to misread or get wrong. These fields should carry their real meaning, matching the typed header fields the document model now uses.

Today ProtocolFacts has int exerciseKind, int dokTyp and int dokUnterTyp, all defaulting to 0. The code that builds the settings block compares them against literals: exerciseKind 1 is a participant, 2 is an initiator, and dokTyp 0, 1 or 4 means the query-mode lines apply. The header struct now holds DokTyp and DokUnterTyp as DocumentType and DocumentSubtype, so copying them into plain ints drops the type at exactly the point where it matters. I'll type the fields as Participation, DocumentType and DocumentSubtype. I'll also keep the defaults equal to the old zeros: Individual, Labelling and Plain. That means a default-constructed ProtocolFacts still produces the same protocol.

The header needs the includes for core/program_state.h and document/document_type.h. SettingsBlock then compares against the enum names. It drives the document-type checks through RowOf(facts.dokTyp) and the row's queryModes and family. Pick still takes an int, so the exercise kind needs a static_cast. This only works if the Participation enumerators keep the order Individual, Participant, Initiator, and I still need to confirm that. Whoever fills in ProtocolFacts probably assigns ints today and will need a look. A test should check the protocol text for each participation kind. It should also cover document types such as the old 0, 2 and 4 and confirm the same lines appear as before.